RDLC reports answer "which things use this table" through their own report-specific question that returns a yes/no. Forms, classes and application reports answer the common table-usage question. RDLC reports should answer that same shared question and list their table as a reference, so project-wide table checks treat them like other pages.

Today the RDLC report declares a non-virtual `CollectReportTableUsage(const Table*, CString&)` that appends an entry, records the report and returns whether it uses the table. Any caller walking pages through the common `CollectTableUsage` hook probably never reaches it. The application report has the same kind of public question and is moving onto the shared override. I want the RDLC report to do the same: override `CollectTableUsage`, which returns nothing, and override `ListReferences` so it offers its table before the page's references. Its declaration keeps the rule that an entry appears when its list refers to the table or when a control's data call invokes a class of the table.

Since the answer is no longer a bool, the test has to judge by the text alone. A null table, or a report with no table set, leaves the list empty. Once `SetTable(&orders)` runs, asking about orders gives exactly one entry. A control whose data call targets the other table adds a second "Used in RDLCReport : Sales" line. Callers of the old name elsewhere still need a look.